Short switch cases are formatted inconsistently across the code base. Some sit on one line and others are spread over several, and comments and wrapped calls drift from the configured style. The goal is uniform formatting that matches the project's formatter settings, so that formatting churn stops appearing in reviews. Behaviour must not change.

In Dash::send the switch over script.kind spreads each short case (Ignore, Refuse, Delay) across separate label, statement and break lines. The default of Dash::step does the same with its single return of refuse(kUnknownStep). Other files show the same pattern: the byte-code switch in the receive path, FirstLine::add, Registry::decide and the relay server. Those also have a few misaligned trailing comments and wrapped calls. The cause is probably just that this code was written before the formatter settings allowed short case labels on one line, or that it was never reformatted afterwards.

I am putting each short case onto its own line, keeping the label, the statements and the break or return in their original order. The assignments to pending_ and the arguments to PendingAnswer stay exactly the same. Longer cases such as Accept in step keep their multi-line shape. Since this is whitespace only, the existing tests should pass unchanged. The only checks I need are a clean build and a formatter check on the whole tree.